The RTP receive side reads its socket one datagram per system call. A burst of thousands of datagrams in one period, or a steady flow for many streams, costs a call each and can hold up the audio period. I want the platform network layer to read many datagrams per call, without blocking. For each datagram it should report the real length, so cut datagrams are recognised, as well as the source address and port and the local destination address, so unicast and each multicast group can be told apart. A drain should stay bounded, and every datagram must still be read and counted.

This network file already wraps batch-level socket helpers such as NetBatch_localAddr, but it has nothing for receiving. So the engine probably still pays one recvfrom per datagram. That is the cost I want gone when the socket is flooded. recvmmsg fills an array of mmsghdr in one call, so I will build a receive batch over caller-owned buffers. The caller passes one contiguous area with a stride and a per-slot capacity. Each slot gets its own iovec, sockaddr_in and control buffer, all wired up once in an init function. The slot count is clamped to NETBATCH_RX_MAX, and a null buffer or a negative count gives zero slots.

Before each receive I have to deal with one detail. The kernel shortens msg_namelen and msg_controllen on the messages it filled, so I restore them, but only for the slots filled last time, since the rest are untouched. The call uses MSG_DONTWAIT so a drain never blocks the engine. It also uses MSG_TRUNC so msg_len is the datagram's real length and a datagram longer than the slot capacity shows up as cut. Any error, including EAGAIN, simply means nothing was read and returns 0, and the filled count is reset first so stale slots are never reported.

Per-datagram info comes from a separate accessor that checks the index against the filled count. It reads the source only if msg_namelen covers a sockaddr_in, and it walks the control messages looking for IP_PKTINFO to get the destination address. That only works if the socket has packet info turned on, which the caller must do. Without it the destination address stays zero, so that case needs handling upstream.

Beyond this file, the header must declare the batch struct and its limit. The engine's socket drain probably moves onto this and caps how many batches it reads per call. The test has to pin that behaviour down. It should send a 10,000-datagram burst mixing a real unicast stream, a stream index beyond the table, the multicast stream and a group with no stream, plus datagrams of every length. It should check that no single drain returns more than four batches' worth, that every datagram is eventually read, and that each stream's total counts exactly its own datagrams.